The rules header's comments are out of date. `current_seat` says only seat A is ever asked, but the seat at its turn, a tribute's receiver, or the first human seat for the shuffle can now be asked. The shuffle entry of `legal_decisions` should also say what it stands for.

Today the comment on `current_seat` says only seat A is ever asked, the shuffle included. That no longer holds now that computer seats and a human's auto-play act through the driver and the gate. The seat asked is the seat at its turn, the receiver of the tribute being settled, or, for the shuffle, the first human seat. I point readers to `State::ask` and `State::shuffler` for these cases rather than restating the details. The comment on `legal_decisions` lists "the shuffle" with no explanation. Since dealing now takes an order of the pack instead of a random source, the shuffle is really a chance step: any order of the whole pack, listed once, in the catalogue's order.

This is comments only, with no behaviour change. What still needs checking is that `current_seat` really returns those seats, probably by way of `State::shuffler`, and that `legal_decisions` lists exactly one shuffle entry. A test should pin both of those down.